When the walk through the old run meets a block of no known type, it treats it as the normal end of the list. A retract written in front of such a block then leaves the moves after it in place, and the link is reported as done. Likewise, when the air stage or the restamp cannot return the list cursor to its remembered position, they carry on or report success from wherever the cursor happens to stand. These cases should fail the operation instead of silently producing a wrong toolpath. The reasons behind the search-back and the form 27 rapid top also need documenting.

In old_run, after TPBLKH reads a block header, a negative status together with cls == BC_ILLEGAL is reset to 0. Then either a negative status or BC_ILLEGAL returns, so an unknown block looks like a clean end of the walk. The tail walk after a link already treats such a block as a failure. Here the caller believes the run ended, writes its retract before the unknown block, and the moves beyond it stay in place. I want BC_ILLEGAL to force status to -1 when the read itself succeeded, and any negative status to return. A read error that also reports BC_ILLEGAL then keeps its own negative status instead of being cleared. I keep the BC_MOVE handling and the rest of the walk as they are.

optim_air_stage calls TPTOP(7, st) to go back to the position remembered at the start, then sets status = 0 unconditionally. If that return fails, the walk continues from an arbitrary cursor. Setting status from st fixes that, and cut[4] and run[3] are still updated as before. optim_restamp has the same gap after TPTOP(9, st): it goes straight into stk_image_select and reads blocks. So I return -1 on failure before touching the stock. Whether every caller of both functions checks status and stops still needs a look.

I also add comments where the reasoning is implicit. The first explains why mark_back can search back from the cursor the commit left on the new link's last block, so no list mark of the old position is needed. The second explains why the form 27 descent top becomes the rapids' top, as for a traverse. Neither comment changes behaviour.

Tests should cover three cases. An unknown block inside the old run should give a negative status and no partial link reported as done. A failing TPTOP in the air stage should fail that stage. A failing TPTOP in restamp should fail without stamping anything.